When the operator leaves full screen, the camera picture comes back without the de-squeeze that was in force before. Writing the system log also gives no sign that a file was written or where it went. Both should be visible so the operator can trust the screen.

BitBtn10Click turns full screen off, switches to the focus menu or the main tools, and restarts a timer. Nothing puts the de-squeeze back. Full screen shows the whole picture, so on return the window probably stays unsqueezed until some other path calls AnaDeSqueze. I restore the squeeze and fit that were in force, using shown_squeeze_ and shown_fit_ rather than the stored lens settings. That way the window returns exactly as it was, even when what was shown differs from what is saved. I call it before switchTo so the new screen opens on the right picture.

Button1Click writes the log with WriteFileText and says nothing. I keep the path in a local and name it in the same passing notice over the camera picture that the report and lens-memory writes now use. If WriteFileText fails, the notice should probably not appear. I still need to check how WriteFileText reports an error. A test should pin two things. After leaving full screen, the de-squeeze equals what was shown before entering it. After writing the log, the notice carries the log's path.